Repositories now keep their sections as shared, hash-consed trie nodes in a store rather than as standalone Section objects. The Python binding still turns a Section pointer into a tree dict. Python callers need the same dicts built directly from the stored form.

Right now the binding header declares section_to_py, which takes a const Section pointer. A null section, or one without a root, gives the empty node's dict. The repository is moving its sections into a NodeStore, where a section is a NodeId and kNoNode stands for the empty section. That means there may no longer be a Section object to hand over. Materialising one just to convert it would throw away the sharing, and for deep trees that could get large. So I'm replacing the declaration with stored_section_to_py. It takes the store and an optional NodeId, and it keeps the old contract: a missing section, or one without a root, still yields the empty-node dict.

The header needs to include repo/store.h. The callers in the binding sources will have to change to pass the repo's store and the section's node id. The implementation probably walks the nodes and their leaf or spine child lists. A test should check that the dict matches tree_to_py of the rebuilt tree, including child order, and should cover both the nullopt case and the kNoNode case.